With the AJPG codec, omftool write takes --quality and passes it to the saver, though each AJPG variety (such as AVR12 or JFIF2:1) already names its compression and data rate. A caller who gives both gets a quality that conflicts with what the variety's name promises. The tool should refuse --quality for AJPG with a clear message and exit status 2, and say so in its help.

Today SaverRun forwards m_Options.quality to kQualityInput whenever it is set, whatever the codec. For AJPG the variety is what sets the compression. The resolution table is also being reworked so that JFIF varieties build their quantisation tables from a calibrated scale and no longer from their factor. So a quality figure either does nothing or works against the promised ratio. Letting it pass silently would mislead people. I'd rather refuse it than ignore it quietly. The check goes inside the existing quality branch, next to where the input is set. It compares m_Options.codec to kOmfCodecAVR, which means pulling in omf/omf_codec_ids.h, and uses Fail, so the error takes the same "omftool write: ..." path as the other option errors. The message is "codec AJPG takes no --quality: its variety sets the compression". The --quality help text should say it is refused for AJPG.

Other codecs keep accepting --quality as before. The failure-cases test should add AJPG with JFIF2:1 and --quality 50 and expect that exact message. The round-trip test currently passes --quality 93 for every codec, so it must drop that for AJPG or it will start failing.